The MIDI log window can only be scrolled and cleared. Users cannot copy lines out of it to paste into a bug report. They cannot search it for a message, save it to a text file, or switch to a decoded view of the traffic. Clicking or pressing Ctrl+C acts on the list's single current row, not on a range the user chose. Screen readers get no name for the list.

The log should support:
- selecting a range of lines with the mouse or Shift+arrows
- copying the selection, and selecting everything
- finding text, wrapping from newest to oldest
- saving the whole log, with a clear error if saving fails
- a decode toggle
- accessible names

Today the log window is a `QListView` (`memLog`) next to its own vertical scrollbar (`sbLog`), laid out side by side in a `QHBoxLayout`. Its only context action is "Clear log". The event filter forwards wheel and scroll events to `sbLog`. It sends every key press on `memLog` to `ScrollKey`, whatever the modifiers. So Ctrl+C, Ctrl+A and Ctrl+F reach the list view's own handling, which works on its one current row. The log's model keeps lines by position, with newer lines at higher positions and the newest shown first. The view's own selection does not line up with that, so I want the selection owned by the model: an anchor and a free end in log positions.

The window will drive all of this through the model. `Select`, `SelectionAnchor`, `SelectionEnd`, `HasSelection`, `ClearSelection`, `SelectedText`, `AllText`, `LineCount`, `PositionOfRow`, `ShowPosition`, `FindOlder` and `SetDecode` probably have to be added to `TLogModel`, or at least checked, along with the header's new slots and the `SelectAllClick` body.

Mouse handling:
- A left press maps the row under the cursor to a position.
- A plain click selects that single line.
- Shift extends from the existing anchor.
- A click below the rows clears the selection unless Shift is held.

Keyboard handling:
- Shift+Up moves the free end one line newer and Shift+Down one line older, clamped at both ends of the log.
- At a limit the key is still consumed, so the view does not move its own current row.
- Copy, Select all and Find are caught at `ShortcutOverride` as well as at key press. Otherwise the list view's built-in copy shortcut would win.
- `ScrollKey` now runs only with no modifiers, so Shift+arrows are free for extending.

Find uses a line edit under the list, which means the outer layout becomes vertical with the list and scrollbar in an inner row. The field stays hidden until Find is used. Enter and F3 search again, and Escape hides the field and returns focus to the log. Each search starts just older than the lower end of the selection, or at the newest line when nothing is selected. If nothing matches from there down, it wraps once from the newest line. An empty log returns false early, which also keeps `count - 1` from wrapping round. Both ends of the selection move to the hit, and the hit is scrolled into view. I prefer an inline field to a modal find dialog: the log keeps updating while the user searches, and the field does not cover it.

Saving first refreshes the model so lines that arrived after the last refresh are included. It writes UTF-8 through `QSaveFile`, so a failed write does not leave a truncated file. `SaveLog` returns an error string rather than showing a box itself. That lets a test call it with a path directly, while the dialog path uses a `QFileDialog` with an object name so UI tests can find it. The error names the native path and the file error, and says what to do next. The message box title is the application display name, which the main window now sets for every box.

The decode action is checkable and tied to the model's `SetDecode`. A public `SetDecode` on the window keeps the action's check mark in step when decoding is set from outside.

Tests should pin down:
- `SaveLog` returns an empty string and writes the full text on success, and gives the path-bearing message for a path that cannot be written.
- `FindNext` moves to the next older match, wraps once to the newest, and returns false on an empty log or with no match.
- Shift+Up and Shift+Down stop at the ends.
- A shift-click extends from the anchor, and a click outside the rows clears the selection.
- Ctrl+C copies the model's selected lines rather than the view's current row.